The list file names (play.lst, down.lst, upload.lst, delete.lst) are hard-coded as string literals in more than one place: in the list-file naming code and in the player's handling of list uploads. If a name changes or a kind is added, these spots can drift apart. All code should draw the fixed file name for each list kind from one source of truth.

Today listFileName switches over ListKind and returns a literal for Download, Upload and Delete. It calls playListName for Play, and that function again falls back to the literal "play.lst" for PlayNaming::Single and after its switch. Player::act keeps its own array of "/down.lst", "/play.lst" and so on and strips the slash before calling listStored. With these duplicates, nothing stops the two places from disagreeing. I want both to read from the kListKinds table through listKind(kind).fileName. playListName uses that entry for the Single case and the fallback, and listFileName becomes a single expression that keeps only the Play naming special. The date, time and title names stay built as they are.

listKind presumably indexes kListKinds by the enum's numeric value, so I add a static_assert that each entry's kind equals its position. A reordered table then fails to build instead of returning the wrong name. This is probably better than a linear search, which would hide the ordering bug and cost a loop on every call. In the player, I iterate kListKinds, compare the key against "/" + fileName, and change listStored to take std::string_view. That means building a std::string before concatenating the path. Tests should pin each kind's file name, the Single and other Play namings, and that each "/<name>" key still reports "stored".